When a TIFF page's samples have differing bit depths, reading it aborts before anything else is taken from the directory. Its description, maker, date and resolution are lost. That hurts most for an EXIF block's IFD0, which is read only for those values. The page should still fail, but its texts and values should be kept.

Today IEDecodeTIFF calls ReadVars, and if it returns false it sets aborting on Progress and returns at once. ReadMetadataBlocks, FillParams and LeaveOutCutValues never run for such a directory, so the params keep none of its ASCII tags or resolution. The page can't be decoded, since samples of differing bits are no page this reader handles. But the directory's texts and values belong to the file all the same. I'll keep the result of ReadVars in sameBits and let the metadata and parameter filling go ahead. Then I abort only after LeaveOutCutValues, which keeps its !Thumbnail condition. I need to check that FillParams copes with the vars that ReadVars left behind when it fails.

The test should build a page with BitsPerSample 8, 8, 16 and an ImageDescription, Make, DateTime and XResolution of 300. In both params-only and full mode it should check that the read is aborted, the bitmap stays empty, and the texts and DpiX are still filled in.